Three keyboard problems in the main window. First, on X11 desktops Ctrl+Shift+Tab does not move to the previous tab, though it does elsewhere. Second, F1 does nothing; it should open Help > Contents from anywhere in the window, including from a text box. Third, in the File menu "Save schedule as..." uses the same access letter as "SaveResults...", so Alt+F then A only highlights an entry and needs extra keys. Each File menu entry should open with its own letter, except Reset and Save, which share a letter by design.

The Ctrl+Shift+Tab shortcut for the previous tab is registered only as Ctrl+Shift+Backtab. X11 sends Shift+Tab as Backtab with Shift held, and its key map offers that to shortcuts as Ctrl+Shift+Tab, and also as Ctrl+Backtab. Nothing matches the first form, so the key does nothing there. I will add a second QShortcut for Ctrl+Shift+Tab that also goes to MainWindowModel::previousTab, and keep the Backtab one for desktops that pass the key unchanged. Ctrl+Backtab has to stay unbound. If two shortcuts match one keypress they cancel each other out as ambiguous, so binding every form would break the key. I'll explain this in a comment next to the bindings.

For F1 I'll set the shortcut on the Contents action that addEntry returns. It then shows beside the menu entry and fires as a window-wide action. I don't want a separate QShortcut for it. For the duplicate letter I'll move the accelerator of "Save schedule as..." to the h. I still need to confirm that h is not used by another File entry. Reset and Save keep sharing a letter as the design intends.

Tests: the tab-key data should gain a row for Tab with Ctrl+Shift and rename the Backtab row, since the offscreen platform delivers keys exactly as sent. A new test should press F1 from txtCommission and again after Ctrl+3 moves focus to txtresult, counting help requests and checking that no message box appears. The save-dialog test should open the dialog with Alt+F then A alone. The comment on shared access keys should stop describing the old collision.